Opening an input does two jobs at once. Besides opening it, it takes a start time and seeks a video there. That ties any caller that wants to open a source to a render start. The preview opens inputs too, and it has no single start. Opening should only open, and moving through the media should be a separate step that every source answers.

Right now OpenFrameSource takes `start` and only passes it on to OpenMediaSource. That function builds the VideoSource and then calls its SeekTo when start is above zero. A seek error becomes a kInput failure and the source is discarded. So seeking is a side effect of opening, and it can only happen to videos picked out by concrete type. I'm moving seeking onto FrameSource as a virtual SeekTo whose default returns true, so stills, sequences and the demo treat it as a no-op. VideoSource overrides it and returns true for seconds at or below zero, which keeps the old "only seek when start > 0" guard.

The start parameter comes out of OpenFrameSource, its header comment and OpenMediaSource. The dispatch inside OpenFrameSource doesn't change. Callers, probably the render driver, now have to call SeekTo after opening and turn a false result into the input failure themselves, so those call sites still need a look. A test should pin two things: SeekTo at zero or below succeeds without touching the decoder, and non-video sources report success.